The text caret position is a single global that every chart shares, so one chart's typing position leaks into another's and tests must reset the global by hand. Each chart should own its own caret position, and the checks that audit chart mutators should still account for it.

Today TextCaretPos is a free global from chart/TextCaret.h. BlocksHolderModel's typing code (InsertTextAtCaret, EditTextAtCaret, PutCaretAfter), the mouse handler, CaretKeyDown and DrawBlockText all read or write it directly. Any two charts therefore fight over one position, and the renderer pulls the caret out of thin air instead of being handed it. I am moving the value into the model as textCaretPos_, reached through a mutable TextCaretPos() accessor. DrawBlockText takes a caretPos argument filled from DrawBlockArgs, which drops the renderer's hidden dependency. Every include of TextCaret.h goes, and the tests that poke the global now set c.TextCaretPos() instead.

In this file the edit-path table sets the caret through the chart. Because TextCaretPos() hands out a mutable reference, the mutator audit will probably flag it as an unannounced mutator. I list it in kSilentMutators with the reason that it only moves where in-place typing goes: the canvas repaints it and the chart data stays unchanged. The tests should pin down that the caret lands after the text and that changing it alone fires no chart notification.